The mixer's track keys ("Track1" … "Adat7_8", "Master") are spelled out in several places. There is a string array plus a channel-index array shared by the strip handlers and dials, a key/number table in the settings constants, and a key-to-stub-index list in the device layer. Nothing checks that these lists agree, so a key added, renamed or reordered in one place can silently drift from the others. I want a single source of truth for the channel keys and their indices, with every consumer following it. Any disagreement should fail at build time or in tests, not at runtime.

Right now this header declares `trackName` as an extern array of 30 QStrings, and `trackNum` as an extern array of 30 `uint8_t`s. Both are defined by hand in another source file. The comment spells out the order: the 20 singles, then the 10 pairs. The `kMuteTrack` and `kLinkChParam` enumerations next to them are also hand-numbered. Elsewhere the same keys appear again. The settings constants have `kTrackKeys` with device numbers. The device stub has `kChannelKeys` mapping keys to stub indices 0..24. Nothing links these copies, and that is the root problem.

The channel table (`kChannelTable` in channeltable.h) is meant to own each row's key, channel index, pair index, family and side. This header should become a view over it rather than another copy. `trackNum` can be computed at compile time as a constexpr array filled from each row's `channelIndex`. That keeps its element type and indexing for callers, though its type changes from a plain C array to `std::array`, so callers need a check. `trackName` holds QStrings, which cannot be constexpr. It stays an extern, now of type `std::array`, and is built in the source file from each row's key with `fromLatin1`. The local `kChannelCount`/`kPairCount`/`kTrackKeyCount` constants must go, because the table header presumably provides them now. I include `<array>` here.

I keep the enumerations rather than generate them, since callers use them by name. I tie them to the table with static_asserts. Mute S/PDIF1 and ADAT1 must land on rows of the matching family, and the last ADAT channel must round-trip its index through `channelRow`. The pairs get the same checks through `pairRow`. A reordering then breaks the build.

The other copies follow the table too. "Master" in `exChangeToChParam` and `kMasterKey` come from `kMasterRow`. The device stub derives its index from the row's side: channels under 16, pairs under 8 mapped after them, and the master last. That reproduces its old 0..24 layout, with unknown keys still giving `kNoChannel`. A test should pin the derived `trackNum` to the old literal list (0..19, then 0,2,..,18) and check that the table's keys are unique and follow the widget naming rules.